The code around the main window's menu setup and twips/pixel helpers, along with several neighbouring sources and tests, does not follow one consistent layout. Some calls are wrapped by hand well short of the line width, others are left long. Small accessors sit on one line, while most functions put their body on its own lines. Trailing comments are aligned in some places and not others. The whole tree should follow one mechanical formatting style, so that later diffs show only real edits and a formatting check can be run over the sources. Behaviour must not change at all.

Right now `buildMenus` wraps the `RecentFile` and `mnuHelpItem` `addItems` calls across more lines than the wider column limit needs. The twips helpers are all written as one-line bodies: `twipsPerPixelX/Y`, `toPixelsX/Y`, `toTwipsX/Y`, `innerWidthTwips` and `innerHeightTwips`. The rest of the file puts function bodies on separate lines with the brace on its own line. These differences come from hand-formatting rather than from any rule, and every future edit risks reflowing unrelated lines.

I'll run the project through the formatter in one pass instead of touching up lines by hand. Hand fixes would drift again. I could loosen the style so short functions may stay on one line, but that would still leave this file disagreeing with most of the code around it. The chosen rule gives every function body its own lines. Calls are packed up to the column limit, and an argument list breaks after the opening parenthesis only when it cannot fit. That explains the `mnuHelpItem` shape: the first argument moves to the next line, and the whole brace list stays together after it.

Nothing semantic may move. The `addItems` initializer lists keep the same entries in the same order. The Help menu is still Help Topics on F1, Context Sensitive Help, a separator, then About Velk Diary, so object names like `mnuHelpItem_0` and `mnuHelpItem_3` keep their meaning. The twips helpers keep identical expressions, including `1440.0 / logicalDpiX()` and the `qRound` calls. I need to check that string literals are never split or rejoined, and that brace-initialised structs such as the calendar `ButtonPlaces` table only move and keep their field order.

The same pass touches other sources. In the header, trailing comment alignment around `mnuHelpItem` shifts because its comment is too long to align with its neighbours. In the calendar window, the `ButtonPlaces` rows get packed, `CalendarFlags` is rejoined, and its one-line helpers are expanded. The control-help table wraps long entries before their inner brace. The test data rows in `tst_frmmain` break before the caption string. These are all whitespace changes, and reviewing them as one reformat keeps the history readable.

No new test is needed because behaviour is unchanged. The existing `menuItems_haveCaptionsAndShortcuts` data rows should pass with their values unchanged, since they pin object names, captions and shortcuts like F1 for Help Topics and Ctrl+N for New Diary. They are exactly what would catch an accidental reorder. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.